Each MI record tree holds a shared reference to the caller's line buffer. When a line is read, its QByteArray is reference-counted into the tree, or copied when it has no allocation. That sharing costs two atomic reference-count operations per record. It also keeps the caller's entire buffer alive for as long as any value from that record survives. I want every record to own its own compact copy of the bytes it was read from, inside the single allocation it already makes. Reading should be cheaper, and values should stop pinning large buffers.

Today `MiValue::Tree` holds a `QByteArray bytes` next to its header, the flat `MiNode` array and the decoded bytes that trail it. The reader takes a `QByteArray` by value. The record entry points run the caller's line through `ownedBytes`, which shares the line when it has capacity and otherwise deep-copies it. `readBytes` always builds a fresh `QByteArray` from `[cursor, end)`. Sharing means an atomic increment when the reader takes the line and an atomic decrement later when the tree dies. It also means a value holding a few hundred bytes can keep a multi-megabyte receive buffer alive. Because the tree has a non-trivial member, `release` has to run `~Tree()` as well.

My plan is to put the line into the same block as everything else. The layout becomes header, nodes, line bytes, decoded bytes. `Tree` keeps a `quint32 lineSize`. `line()` points just after the nodes and `decoded()` points `lineSize` further on. `make` takes raw pointers and sizes and does one `operator new` plus memcpys. `name()` and `data()` resolve offsets against `line()` instead of `bytes.constData()`. `Tree` is now trivially destructible, and I will assert that, so `release` can drop the destructor call. The copy is a single memcpy of a line the reader has just scanned anyway, so it should cost less than the two atomics and the leak of lifetime.

In `release` I also want to skip the atomic decrement when the count is 1. If a thread holds the last handle, no other handle exists that could copy it concurrently, so `loadAcquire() == 1` is enough to free. Otherwise it falls back to `deref()`. The acquire load still orders against earlier releases by other holders.

With no owned `QByteArray`, the reader takes `(const char* begin, qsizetype size)`, and `m_base` points straight into the caller's memory. That memory only needs to live until `finish`, which every entry point already guarantees. `maxSize` now takes a size. It clamps with `qBound` to `[0, quint32 max]`, because `readBytes` may pass a negative `end - cursor`; the old code clamped that with `qMax` when building the copy. `finish` copies `m_end - m_base` bytes, so for an oversized line only the addressable prefix is kept, which matches the 32-bit offsets. The `ownedBytes` helper goes away.

The scratch `decoded` buffer changes too. It used to be resized to 0 at construction and resized up and back down per escaped string. I will track the used length in `m_decodedSize` on the reader and only grow the buffer when it is too small. Two things follow. First, the constructor no longer resizes the scratch `decoded` buffer, and a failed escape simply leaves `m_decodedSize` unchanged instead of shrinking. Second, `finish` passes `m_decodedSize` rather than `decoded.size()`, because the buffer keeps stale bytes past the used part. The header comments describing a shared line need updating to say the tree keeps a copy.

Tests should cover several cases. A value's `name()` and `data()` must stay valid after the source `QByteArray` is destroyed or modified, for both plain and escaped c-strings. Two escaped strings in one record must decode to the right, separate slices, including after an earlier record left longer stale data in scratch. A broken escape followed by a good one must still land at the right offset. Empty input and `from` beyond the end must give an invalid value without crashing. Copying handles across threads and dropping them must free each tree exactly once, which the sanitizers should confirm.